The AppSound class names its private members `enabled` and `device` with no marker, so inside its methods they look the same as locals and parameters. This breaks with the project convention of a trailing underscore on member fields. Rename them to follow the convention, so the code reads consistently and member state is easy to spot. Sound behaviour must not change.

AppSound keeps two private fields. `enabled` starts true and gates Play. `device` is a unique_ptr to AppAudioDevice, which the constructor creates with appSoundCount and fills through SetSound for each wave image read. Play, Stop, SetEnabled and the inline IsEnabled in the header all use these bare names. That makes statements like `enabled = flag` in SetEnabled read like a local assignment. It is also the one spot where this class probably differs from the rest of the project's trailing-underscore style.

I will rename the fields to `enabled_` and `device_` in the header declarations, in the inline IsEnabled, and in every use in the source file. The names are private, so no other class should be using them, but I still need to check for friends or tests that reach in. Renaming the accessors or adding an `m_` prefix would break callers or bring in a second style, so I won't do either. Logic stays identical. That covers the guard in Play (including the range check against appSoundCount and the null check on the device), the IsAvailable loop condition and the null check in Stop. Existing tests should pass unchanged. Nothing new needs testing beyond that it compiles and plays as before.